When the serial port accepts only part of a line or real-time byte, the connection ends with a generic "write unknown" reason. That hides how much actually went out. The lost-connection message should say how many bytes of how many were written, so short writes can be diagnosed.

Right now writeLine compares serial.write(line) against line.size() and throws a runtime_error built from tr("log.serial_write_unknown"). sendRealtime does the same when its one-byte write returns something other than 1: it passes that bare text to handleSerialLost. The feed-hold write in handleProgramAnswer follows the same pattern. Because the count the port returned is thrown away, a partial write of a multi-megabyte line looks exactly like a write where nothing went out. I keep the value in a local `written`. I'll add a helper next to realtimeByteLogText that appends " (N of M bytes written)" to the existing translated text, and route all three call sites through it. That way the wording lives in one place and isn't rebuilt at each throw. For the single-byte cases, the count can only have been 0, so I pass 0 and 1.

The tests compare the console text exactly, so they need updating. The realtime test can build its expected string from the helper with 0 and 1. In the large-line test the amount written isn't known in advance, so it should check the prefix and the " of <line size> bytes written)" suffix. It should still confirm that nothing was echoed as sent and that rxBytesInFlight drops back to 0.